A conversion's stage threads can outlive the code that waits on them, for example when a batch is cancelled or a wait gives up. When that happens, a thread keeps touching a task copy and batch state that have already been freed. The running task and its batch should stay valid for as long as any stage thread still uses them.

Today CConversionTask is a plain value. Its operator= lives out of line in this file and copies the members one by one, carrying the atomics over with a load and store. The copy constructor calls that operator=. Nothing in the task refers to the batch it belongs to, so whoever owns the batch controls how long it lives. A late stage thread has nothing that keeps the task or its CConversionState alive. I want the copy that runs to be held by shared pointer, and the class to derive from enable_shared_from_this so each stage can take its own reference. The copy also gets a shared m_state, so holding the task keeps the batch alive as well.

I move operator= into the header, beside the members, so the new m_state cannot be left out of the copy. The copy constructor initialises the enable_shared_from_this base explicitly, and operator= leaves that base alone, so a copy never shares the original's ownership. A few things need care. shared_from_this fails on an object that no shared pointer owns, so the worker's copy must be made through make_shared before any stage starts. Only the worker's copy should set m_state. If the copies in m_tasks also held the state that owns them, the two would keep each other alive and never be freed. The thread handles move from std::atomic<std::shared_ptr> to a mutex-guarded CThreadRef. A reader then always gets a copy it can keep, probably also because atomic shared_ptr support differs between standard libraries. A test should cancel while a stage is still running and check, under a sanitizer, that no freed memory is touched and that the state is released once the thread ends.